The real-clock timing benchmark compares the tool's delay with a baseline delay, idle and with the other core loaded. It does not answer two questions. First, how close is the tool's delay to the best this machine can do at all? Without a floor, a p99 error of a few microseconds cannot be judged. Second, do presses still decode when every core is busy with CPU, memory and disk work? Level widths alone do not show that. The benchmark should report both, so its timing claims rest on an absolute reference and an end-to-end result.

Today `send` drives a press through either the tool's delay (`kDelays[0]`, which has no wait function) or `baselineDelay`, with or without priority. Each level width is compared with its nominal value, giving `errorsUs`. The press also gets a duration error and a CPU share. Those are relative numbers: the tool beats the baseline by some ratio, but nothing says what the hardware and kernel allow. The loaded case only loads one other core, and nothing feeds the written levels into a receiver to check that frames survive.

For the floor I want a delay that sleeps not at all and just spins on `gpio::monotonicNs`. It must chain deadlines the same way the tool's delay does, or I would be comparing scheduling strategies as well as sleeping. So `busyWaitDelay` keeps a static last deadline. If the call arrives at or after that deadline and less than 20 µs past it, the next deadline continues from it. Otherwise it restarts from now. That way the first level of a press, or a call after a long gap, does not inherit a stale deadline. Wrapping it as a `Delay` named busy-wait lets `send` use it unchanged. `printFloor` alternates busy-wait and teruna per word at priority 90, so drift in machine state hits both. It prints p99 and median for each and the teruna-minus-floor difference. Using the difference rather than a ratio makes sense because the floor can be near zero.

For the end-to-end check, `send` has to keep what it wrote. I'll record every `digitalWrite` as a time in microseconds and a level in a new `levels` vector on `Press`. Then `printUnderLoad` can replay those levels into a `TerunaRx` and count `found.frames` against `TerunaTx::kFrames` per word. It ends the receiver 20 ms after the last level so the final frame is flushed. This decodes the recorded timestamps rather than a second pin, which avoids needing wiring while still exercising the real decoder on real jitter.

The load comes from stress-ng, forked into its own process group. It gets one CPU worker and one VM worker per online core, 128M of VM, plus an hdd worker writing 64M under /tmp. The 120 s timeout keeps it from outliving the benchmark. The child exits with 127 if exec fails. The parent waits half a second and checks with WNOHANG whether it already died. If so, or if fork failed, the report says it was not measured and names the package to install rather than failing the whole run. Stopping sends SIGTERM to the whole group, since stress-ng spawns workers and cleans up its temp files on TERM, then reaps it.

Under load I'll report decoded/sent for all three delays, the p99 level error for each, and a count of levels more than 25 µs off. A tail count says more than a quantile about whether decoding is at risk. The header comment gains a sentence for the floor and load runs. `<string>` is needed for `std::to_string`. I still need to confirm the file already pulls in what fork, waitpid and execlp require, and what `std::count_if` requires, and add them if not.

Edge cases: `press.levels.back()` assumes every press writes at least once, which should always hold. `quantile` on an empty vector should not arise since each press yields errors. A test or manual run should pin down three things. Busy-wait's p99 must come out no worse than teruna's idle. Decoded counts must never exceed sent. A missing stress-ng must produce the "not measured" line instead of a hang.